The software-update tests fail on loaded machines and sanitizer builds even though nothing is broken. Several tests assert wall-clock budgets. Feed checks must end within five seconds, and the event loop must never go a second without a timer tick while a hostile feed is read. Waits for events also give up after 8–30 seconds. Under a sanitizer, or on a busy CI box, those numbers are missed. I want these tests to check behaviour rather than speed, so they pass however slow the machine is. They should still fail, not hang, when something never finishes.

Today the update-check tests hold several kinds of timing in them. waitForOutcome waits 20 seconds, and destroyedWithRequestInFlight waits 10 seconds for the peer to see a request. feedBeyondItsBoundIsNotReadWhole waits 8 seconds and then demands that the check took under 5 seconds. hostileFeedLeavesTheLoopTurning runs a 10 ms QTimer and fails if the longest gap between ticks reaches a second. trickledFeedEndsAtTheDeadline waits 8 seconds and wants under 5 seconds elapsed. Each of these is a proxy for a behaviour, and under a sanitizer or on a loaded host the proxy fails while the behaviour holds.

The first fix is one bound for waits, set far above any plausible slow run. I'll use a file-local EventTimeout of 120000 ms in an anonymous namespace, with a comment saying it exists so that a wait that never ends fails the test instead of hanging it. The neighbouring test files get the same treatment, each with its own copy: the manager controller, installer harness and installer controller tests. A shared header would be neater, but these tests probably don't share a helper today, and one constant per file keeps the change local.

For the oversized feed, the elapsed-time check goes away. The real claim is that reading stops at the 1 MiB bound and the check fails with ParseError "can't read xml data". If the reader kept reading past that point, it would stall on the peer's silence until its deadline and fail as a network error. The failure list comparison already tells those two outcomes apart, so no clock is needed. I'll reword the comment to say exactly that.

The hostile-feed test is the interesting one. A tick-gap measurement can't separate "the parse runs off the GUI thread" from "the machine is slow". What the test really wants to pin down is where the read happens. I'll use a ManagerTesting::setAppcastReader hook that wraps SoftwareUpdate::readAppcast. The wrapper counts reads and counts reads made on the thread that was current when the test started, using std::atomic<int>, since the wrapper runs on a worker thread. The test then asserts exactly one read and zero reads on the GUI thread. The hook and the reader signature still need checking against the manager's side, which has to route its parse through an injectable reader. The QTimer and std::max uses go, along with the QTimer include, and <atomic> comes in.

The trickled feed is different, because in silent mode nothing is emitted, so only the elapsed time shows the check's own one-second deadline ended it. There I keep a clock, but make it unambiguous. The trickle grows from 400 to 2400 bytes at 50 ms apiece, about two minutes, and the elapsed-time bound loosens to 30 seconds. A pass then means the deadline fired. A fail means the check ran until the feed ran out, and 30 seconds sits well clear of both the one-second deadline and the two-minute feed. The test still checks for NoUpdateState and for no signals when silent.

For the message-center test, the same idea applies. Its stall-measuring loop becomes a boost.log sink that records which threads log "Forgot ", so assertions there can be about threads, not timings. That file's remaining assertions are beyond this change and still need a look.